A capitalised word in a name position, such as "Cyclamen", is read as English just because its dictionary reading looks like an English name spelling. The Latin "yc" spelling should stop that. Names like "Taylor" and "Gates" should keep their English reading, while foreign-looking spellings should not get one.

Right now, in a name position, a word that is not all capitals is given its dictionary reading when any of three things holds: the reading is a common English word, `is_english_name_spelling(*reading)` is true, or `english_spelling_weight(word)` reaches `kEnglishNameSpelling`. The name-spelling test alone lets "Cyclamen" through, even though its "yc" marks it as Latin rather than English. I think the right fix is to make that test conditional. It should only count when `foreign_spelling_weight(word)` stays below `kEnglishNameSpelling`. The other two ways of passing stay as they are, so a strong English spelling weight still wins by itself.

I am choosing this over dropping the name-spelling test altogether, because that would lose "Taylor" and "Gates". It assumes the foreign-spelling weight gives "yc" at least the threshold weight, which I still need to check in that scorer. The comment should name "Cyclamen" as the counterexample. Tests should check that "Cyclamen" as a name gets no built-in reading, that "Taylor", "Gates", "Abbey" and "Things" still do, and that "Anna" and "Ivan" still get none.